When the headless host runs in process with --configure gain or reamp-gain, it scans for the gain fixture. Nothing lets another process start while that scan is still under way, so there is no way to test what happens when two processes meet around a scan. I want a command-line option that takes a file path. It should hold the scan, after the worker has answered for the fixture, until that file exists, and the host should say when it is holding. The option must be refused with plain messages when it is given without a gain configuration or with an empty value.

Today encodeConfiguredState calls host::scanForGainFixture() with no arguments when the configuration is "gain" or "reamp-gain". The scan runs straight through, so a test cannot stop it partway. What I need is a pause at one chosen point: the worker has answered for the gain fixture, and the fixture's line is still in the dead-man's pedal. While the scan waits there, another process can start beside it. The wait should last until a given file exists, because a file is easy for an outside test to create. The host should also announce that it is holding, so the test knows when to start the second process.

The option belongs in the same options table as the others, with a metavariable of FILE and help text that says all of this. readConfiguration already rejects --hosted-state-bytes when the configuration is not the gain fixture. The new option has the same requirement, so I'll turn that single check into a loop over both options, and each refusal will name its own option. The path itself is stored through values.file into commandLine.holdScanUntil, and encodeConfiguredState passes that to scanForGainFixture. I'm reading it unconditionally, which relies on values.file probably returning an empty File when the option is absent. I need to check that, and check that the scan treats an empty file as "do not hold". An empty value such as "--hold-scan-until=" must be refused with "--hold-scan-until needs the path of a file, not an empty value". I still need to confirm that values.file produces that message, or else add the check. The waiting inside the scan happens in the scanning code, which is a separate change.

In this test file, two lists feed every option to the rules: one in-process and one across the boundary. Their comment says every option the table has must appear in one of them, each valid, so that every rule runs and asks for every option it knows. I'll add "--hold-scan-until={dir}/go" to the in-process list, because that list already uses --configure=gain. Reflowing the list is fine as long as no other entry changes.

The value test should check that holdScanUntil equals files.dir().getChildFile("go"). That pins down both the {dir} substitution and the conversion to a File. The refusal table needs two new rows. One uses --in-process without --configure and expects "--hold-scan-until needs --configure gain or reamp-gain". The other uses --configure=gain with an empty value and expects the empty-value message. The existing --hosted-state-bytes refusal, given with --configure=links, keeps its exact text, and that shows the loop did not change its wording.

I'm not testing the hold itself here. Nothing in this file runs a scan, and that behaviour belongs with the scan's own tests, where one process holds and another starts.